Creating HTTP fetch or download jobs from worker threads while the application thread is finishing others can corrupt the manager's job table, and a first request from a background thread can schedule initialisation more than once. Jobs should be creatable from any thread without losing requests or crashing.

Today KXHttpNetMgr keeps m_jobs as a plain vector. CreateFetchJob and CreateDownloadJob push into it from whatever thread calls them, while Holder, FindJob, RemoveJob and Release read or erase it on the application thread, with nothing ordering them. m_needsInitialisation is a plain bool. When SharedNetMgr runs off the application thread, two threads can both see it true and both queue Initialize. I'll add a mutable mutex guarding every touch of m_jobs, including in the const lookups. I'll make the flag atomic and use exchange(false) on the off-thread path so only one caller queues Initialize.

The catch is destruction. A job going away takes itself out of the table, so dropping the last shared_ptr under the lock would re-enter it. Release will swap the vector out under the lock and clear it after unlocking. RemoveJob will move the entry into a local declared before the guard, so it is destroyed after the lock is freed. A test should build and start many fetches from several threads at once while the application thread answers them. It then checks that every callback fires and that each one carries the expected body.